A cookie whose expires date falls before the earliest instant the system clock can hold is not handled as a past date. Servers write dates such as 1 Jan 1601 or mid-1650 to delete a cookie. These dates should count as long past. The cookie is then removed from the store and no longer sent. The parse result should be the clock's minimum. Dates from 21 Sep 1677 00:12:44 onward keep their exact value, and dates before 1601 stay unreadable.

The date reader already clamps far-future dates: "Fri, 31 Dec 9999" comes out as 1 Jan 2200. It rejects impossible dates, such as 30 Feb or hour 25, by returning nullopt. It probably has no matching rule at the low end. The clock's range begins on 21 Sep 1677 at 00:12:43.15. For a date before that, the conversion probably overflows or is refused. Then a deleting Set-Cookie such as "sid=2; expires=Mon, 01 Jan 1601 00:00:00 GMT" does not remove the earlier sid=1, although it is the plain way a server clears a cookie.

I want such dates clamped to std::chrono::system_clock::time_point::min() instead of refused. The store then sees an expiry in the past and drops the cookie through its existing path for expired cookies. Returning nullopt would be wrong, because the attribute would then be ignored and the cookie kept. The boundary needs care. "00:12:43" lies before the clock's .15 start, so it must clamp. "00:12:44" is representable and must come back exactly as utc(1677, 9, 21, 0, 12, 44). The lower limit of readable years stays where it is: "Sun, 31 Dec 1600 23:59:59" still gives nullopt.

The tests should pin down each of these cases in the date table: 1601, 1650, the last unrepresentable second, the first representable second, and the pre-1601 rejection. A store-level test should also set sid=1, then overwrite it with each pre-range expires. It then checks that cookie_header is empty and that all() is empty, so the removal is checked from end to end.